When the application starts on a machine where OpenGL cannot start, or with no display at all, the user gets no clear explanation. The toolkit may fail before any window opens, or the view may come up broken. The program should check this up front. If the 3D view cannot work, it should say why once, on stderr and in a message box when someone can see one, and exit with a failure status. It must never open a main window that cannot render.

Today main sets up the application, fonts, translators and codec, then builds TovraMain and shows it maximized, with no check that graphics work. The view renders through OGRE over GL. If GL cannot start, nothing stops the window from appearing and misbehaving. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot even open a window, and it fails in its own terse way.

I'll make two checks. The first runs before any application object exists: if both display variables are empty and QT_QPA_PLATFORM is not "offscreen" or "minimal", I print NuvOgreContext::failureMessage with a "no display is set" reason to stderr and return EXIT_FAILURE. The platform exception matters because headless runs, such as tests, must still get through. The second check runs after translators are installed, so the message can be translated, and before TovraMain is built. It calls NuvOgreContext::start with a reason out-parameter. On failure it prints the message and, unless the platform is offscreen or minimal, shows it through nuvWarning. A dialog nobody can see would otherwise block a headless run forever.

I use start() rather than instance(), even though instance() already reports and exits. start() hands me the reason and leaves the control flow in main, so the return is a clean EXIT_FAILURE. Starting OGRE early also means the first view doesn't pay for it. To test this, I would check that an unset DISPLAY gives a non-zero exit with the message on stderr. I would also check that an offscreen run reaches the GL start and does not try to show a dialog.